Open and save file dialogs on the GTK backend always put up a real native chooser. That makes any test or scripted run that touches a dialog depend on a person clicking through it, so dialog flows cannot run unattended. I want a way to give the app an answer for the next dialog ahead of time: chosen paths, a cancel, or an error. The page should then get that answer exactly as if the user had chosen it, including the usual access grants for the chosen paths.

Right now `on_dialog_response` does everything at once. It reads filenames from the `GtkFileChooser` on accept, calls `allow_chosen` on each one through the locked `GtkApp`, turns the paths into either an array (multiple, non-save) or the first path, and responds with `ok(answer)`. Cancel, or an app that is gone, gives null. All of this sits inside the GTK callback, so nothing else can reach it.

I'll move everything after the path collection into a helper, `answer_dialog`, which takes the request and a vector of paths. The callback then only collects filenames and passes them on. `show_dialog` first asks the app for a queued answer by calling `app.next_dialog_answer` with the save flag and the options. That call probably also lets a test check which dialog was requested. If it returns something, the function returns right away: an error becomes `Reply::failure`, and paths go through the same `answer_dialog`. No chooser is ever built. Sharing one helper keeps grants and the shape of the answer the same for real and queued answers, so I don't have to copy that logic. The queue itself and its control surface live elsewhere and still need to be added on the app side.

Edge cases: a queued empty vector means cancel and yields null, the same as an empty real selection. Before, a multiple-select accept with no files returned an empty array. Now it returns null, which is a small change but more consistent. A single path in multiple mode still comes back as an array. The directory and recursive flags still drive `allow_chosen`. Tests should cover three things: queued paths get granted and come back in the right shape for multiple versus single, an empty queue entry gives null, and a queued error reaches the page as a failure.